Tumbrix 2004 ignores its command line. There is no way to ask it for help or its version without a display, and no way to start it full screen. Once it is started full screen, Alt+Enter and a double-click should take the window back to normal, not try to maximise it. The program should also run from an installed location, with its content in a fixed folder and the player's files kept elsewhere. Today the main window makes and owns every part of the program, which keeps it from being started, configured or shown any other way.

Today frmScreen is the whole program. Its constructor builds the sprite store, the window screen, sounds, music, SDL joysticks, the game windows and the GameContext, and it implements Host: the tick count from a steady_clock start, the time of day, an absolute clock_nanosleep for SleepUntil, the message pump and the one-second game timer. It runs a 1 ms joystick timer while polling is on and installs an application-wide event filter for QEvent::Quit. Form_Load sets AppPath from the executable's folder and picks DataPath with ChooseDataFolder before StartUp. EndSession rejects any visible dialog, closes the window and exits every event loop.

That is why the command line has nowhere to go. The fullscreen state has to be set on the window before its first show. The content folder has to be chosen before StartUp reads AppPath. Both happen inside one constructor-plus-Form_Load sequence that main cannot reach. So I am moving the making and wiring into a separate program object, probably in shell/program.h. It owns the subsystems, the Host clock and timers, session handling and the folder choice, and it exposes the window so main can call setWindowState(Qt::WindowFullScreen) before Start. The Quit filter becomes a small QuitWatch next to SignalWatch. The folder choice goes through LocateFolders: it uses the installed content folder when one is built in, and the executable's folder otherwise. Subclassing or adding flags to frmScreen would only make the knot worse.

After this the window only shows things and turns input into game calls. It takes a GameContext& and the WindowScreen& it displays, and it still plugs itself into the screen's onPresent and opening hooks. There is an ordering problem to watch: the window is probably built before the context it refers to. So the constructor must not read through ctx_. Only the lambdas it registers, which run later, may read ctx_.settings.Language, and the header comment has to say so. The key handlers and MakeOpeningPicture now read ctx_.state and ctx_.settings instead of the removed members.

FollowLanguageOnTitle used to run from the game timer's lambda inside the window. That timer now lives elsewhere, so the method becomes public and whoever owns the timer calls it on each tick. I keep the rule the same: it rebuilds the title picture only while the title is shown and the language differs from the one it was drawn in. I also tidy its braces while I am there.

ToggleMaximised has a new edge case. A window started full screen is not maximised, so the current code would call showMaximized, which takes it to maximised instead of back to normal. I check isFullScreen alongside isMaximized and call showNormal for either. Minimised still returns early.

In main, the command line is parsed before the display check. That way --help, --version and mistakes print to stdout or stderr, according to exit status, without needing X. The atexit save and the Stopping check before exec go through the program object. The unused includes drop out of the window: time.h, cerrno, chrono, cstdlib, QTime, QDialog and data_folder.h.

Tests should pin down the parser's exit statuses and its output streams, including a Dutch locale. For LocateFolders, they should check that an installed layout never counts the content folder as writable and that appPath always ends in exactly one slash. A widget test can check that toggling from full screen returns to the normal state.